The link and shell directories have become catch-alls. Transport code (LAN socket, serial port, connection and serial settings, including their dialogs), session logic, shared basics and the console now live in directories named after their role. This test source still includes headers by their old paths, so it needs to follow the move and keep building.

This test includes CLanSocket, LinkConnection, SerialSettings and the three connection dialogs (ConnectionMethodDialog, SerialSettingsDialog, ServerDialog) from under link/. It includes MessageCatalogue, OpenDialogRegistry, SettingsSection and TimerHost from under shell/. The headers are moving. Transport pieces and their ui dialogs go to transport/ and transport/ui/. The shell utilities go to base/. CLinkPort, the protocol-level port, stays in link/, so its include is left unchanged. Nothing else in this file needs touching. Only the include paths change, and the class names stay the same.

I update paths rather than adding forwarding headers at the old locations. Shims would keep the ambiguous layout alive and could hide stale includes. The sibling tests, the benchmark, main and the relocated Console and MainWindow sources all need the same treatment. The build's include directories and source lists probably need a look too. The check is simply that every test target compiles and the existing tests pass unchanged.